The tool's scenario commands each repeat the same steps by hand. They load the scenario and print why it cannot be read. They load the script, scenario and player into the headless model. They read whole files, and they print "tolvaren-tool NAME: …" failures with their own fprintf calls. A new command has to copy this boilerplate, and the copies drift apart. These steps should be shared so that every command behaves and reports the same way.

Today the scenario header declares ReadBytes next to the scenario loaders, but reading a file has nothing to do with scenarios. Other commands want it as well. RunCoverage ignores it and reads the texts file again with an ifstream and a stringstream. PlayCoverage starts the model modules and then loads the script if there is one, calls LoadScenarioBytes and AddPlayer(""). Any other command that needs the model set up as a new game would have to copy those three steps. RunCoverage also prints the diagnostics itself and writes the "cannot be read" message with a hard-coded command name.

I am moving ReadBytes into the tool command header, beside the new Failure, ReadArgs and InitDataFolders helpers, so any command can use it. This header then includes the tool command header for TToolCommand. I am adding LoadScenarioForCommand, which loads the input, prints the diagnostics and reports the failure through Failure for the given command. I am also adding LoadIntoModel, which does the three loading steps and lets EError propagate. That way each caller keeps its own try block and its own choice of modules.

Callers of ReadBytes need the new include, probably only through this header, which is worth checking. A test should pin the exact stderr text for an unreadable scenario and for an unreadable texts file, exit code 1 in both cases, and that coverage output is unchanged.